When a script passes a string where a number is expected, the author warning shows the value in plain quotes. A value holding quotes, line breaks or zero bytes reads ambiguously or is cut short. It should be quoted the same way as other author warnings, so authors see exactly what they passed.

Today WarnUnlessNumber returns early for none, nil and numbers. Strings that convert to numbers count as numbers, so only non-numeric values get this far. For a string it appends the result of script::ArgText wrapped in hand-written double quotes. Nothing inside the value is escaped, so an embedded quote or newline blurs where the value ends. ArgText may also not carry every byte: it probably goes through a conversion or a C string and stops at a zero byte, which still needs a look. The DrawPicture warnings now use the shared QuotedValue helper, and I want this warning to match them.

I read the value with lua_tolstring and its length, so the string_view holds every byte. The type is known to be LUA_TSTRING, so the call converts nothing on the stack in place. Then I pass it to QuotedValue. The rest of the message keeps its form: the called name, the argument index, the type name, and the note that it reads as 0. A test should pass a string with an embedded quote and a zero byte and pin the quoted form in full.